The test files carry comments that have grown wordy. Some run over two lines to say what fits on one. Others narrate what the very next assertion already states. Trim them so the tests read quickly, keeping only what an assertion cannot say for itself. Change no test behaviour.

In this tag view test, the comment above keyboardAndHiddenSelection spreads over two lines. It says that the keyboard walks the shown tags, that tags hidden by the search stay selected, and that clearing turns them off too. That folds into one line: hidden selected tags stay selected until cleared. The last part of the wide-tag test also carries a comment saying a short tag keeps the width it needs. The QCOMPARE right below it compares the Ambient button's width with its sizeHint().width(), so the comment only repeats the assertion, and I drop it. The tooltip comment on the QTextDocument stays, because it explains why the HTML is parsed before comparing.

The same pass goes through the other test files: merged header comments, and narrating lines above asserts removed. Only comments change, so no assertion or setup moves. Nothing new needs testing. The existing tests should still build and pass unchanged.